When a user clicks the feedback button and no browser is installed, or the browser fails to start, nothing happens and the click is met with silence. The window should learn of this so it can tell the user. A button that has no trusted address to open should stay silent, as it is today.

Right now the button's const openPage calls QuilFeedbackService::openInBrowser and ignores what comes back. So a failed launch looks the same as a success, and the button cannot tell its window anything. The header comment even says it "reports nothing." The URL opener seems to be changing so it can return whether the page was taken. That means openInBrowser's bool becomes meaningful, which probably needs checking in the service. I want to keep the button free of UI policy: it keeps no state and shows no toast. So I add a browserUnavailable signal, and the windows that own the button react to it. Emitting means openPage can no longer be const.

A false return from openInBrowser covers two cases. Either there was nothing to open, because no trusted address could be formed, or the browser failed. I only signal the second case. I check webFeedbackURL as well, so the untrusted-address case stays silent. The toolbar and the menu-bar view then connect the signal to the model's reportNoBrowserForFeedback error toast.

The test should cover three cases. When the opener succeeds, there is no signal. When it fails with an https base, exactly one signal. With an http base, the opener is never asked and there is no signal.